Every value that a reset restores in the e-book project is written down twice: once where the field is declared and once, by hand, inside Reset. The two copies already disagree. A freshly built project has an empty title, but after Reset it is "EBook". Any new setting has to be added in both places or it silently keeps a stale value across "new project". I want one place that states each resettable field's starting value, so that construction and Reset always agree. Fields that Reset deliberately leaves alone must keep their current behaviour.

Today EBookProject declares about thirty int settings with default member initializers: window size, toolbar buttons, compression, splash, icon and the like. It also declares six strings, title, aboutText, splashPath, iconPath, ebookPath and sourceFolder, which have no initializer. Reset clears both piece lists and then assigns every one of those fields again, one line each, together with sourceValid, saveProject, newProject and outputEdited. The values happen to match the initializers except for title. It starts empty on a constructed project but becomes "EBook" after Reset. That mismatch is exactly the kind of drift the duplication invites.

The cleanest fix I see is to gather precisely the resettable fields into a plain struct with default member initializers and have EBookProject derive from it publicly. Reset then assigns a default-constructed instance to the base subobject and clears the two lists as before. Field names do not change, so code that reads project.btnHome or project.compression keeps compiling, and the existing tests that inspect those members still apply.

The class itself suggests a few alternatives, and each falls short. Reassigning the whole object from a fresh EBookProject is out because copy assignment is deleted. It would also clobber what Reset must keep: author, copyright, url, email, projectPath, lastProjectFile, runWhenCreated, the size counters, the extension lists and compilerSettings. The constructor also calls RegisterProjectClasses, which I don't want run again. A separate table of defaults plus a loop would need pointers to members of two types and reads worse. The base-struct split makes the boundary of "what Reset touches" a type, which is also documentation. pendingAction was never reset and stays in the derived class. runWhenCreated, sizeBefore and sizeAfter stay there too, under the existing "Not saved" group.

Edge cases: title gains "EBook" as its construction value, which is a deliberate behaviour change for a project that is never reset. I should check whether anything relies on an empty title before the first Reset, probably the wizard's startup path. Moving members into a base changes the object's layout. WriteTo and ReadFrom probably serialize field by field through the Archive, so that should not matter, but it still needs a look. The Reset comment must now say that it restores every ProjectDefaults field rather than listing a vague set.

While in this header I'm also dropping the static IsWordDocument helper. The compile step can ask the shared platform document-kind classification instead of keeping a private "doc or rtf" check here. Any other callers need to move to that shared helper too. The source file loses the long list of assignments in Reset. The temporary-file handling there and in the compile step is being moved onto a shared replacing-file helper at the same time, which removes the now-unused POSIX includes.

A test should set every defaulted field to a non-default value, call Reset, and compare each against a default-constructed ProjectDefaults. It should also check that author, projectPath, runWhenCreated, pendingAction and the extension lists survive untouched. A second check should pin that a newly constructed EBookProject already has title "EBook" and the same button flags as after Reset. The existing CompilerSettings test on start values should keep passing unchanged.